The mock PKCS#11 module can only answer a scripted call with a return code, so the program under test cannot be tested for surviving a module that dies in the middle of a call, reports far more slots than it has, writes noise to stdout and stderr, or returns a large all-zero certificate. There is also no way to tell whether the program leaves the PIN behind in its memory after finishing. Description files should accept `exit <function> <status>`, `crash <function>`, `claim-slots <n>`, `chatter <text>`, `cert-zeros <n>` and `check-pin-wiped`, so these cases can be tested.

Today a `FailRule` holds only a function name, a return value and an optional call number, and `scriptedFailure` just hands back that value. Each slot keeps its PIN in clear text, starting as "1234". `C_Login` checks it with `memcmp` and writes the PIN, quoted, into the log. The parser knows `fail` and `find-forever`, plus a fixed set of slot words. None of this can end the process, flood the output or look at the program's memory.

The program under test now limits the slot count to 1024, wipes its PIN in teardown, and turns a 64-bit `CK_RV` into a response code. Each of these needs a module that misbehaves in the matching way. I'm adding an `Action` to `FailRule` and replacing `scriptedFailure` with `scriptedRule`, which returns the matching rule. A new `Call::scripted` acts on it. For Exit and Crash it first writes the call's log line with "exit(n)" or "SIGSEGV" as the outcome, so the log still shows where the process ended. A crash resets SIGSEGV to its default handler before raising it, because the host may have installed its own, and it falls back to `_Exit` if the raise returns. Because `blocked` now calls `scripted`, it can no longer be const, and `sessionForCall` takes a non-const `Call`. Chatter is written in the same `end` path, to both fd 1 and fd 2, through a write loop that retries on EINTR.

The PIN check is the hard part. If the mock keeps clear copies of the PIN, a memory scan will always find them, and it cannot tell them apart from copies the program forgot to wipe. Trying to exclude the module's own addresses would be fragile. Instead the module never holds the PIN in the clear. It stores every byte XORed with `kPinMask`, and `matchesMasked` compares without unmasking. It zeroes the parser's text through a volatile pointer, after first resizing the string to its full capacity. While the check is on, the `C_Login` log shows stars instead of the PIN.

At `C_Finalize`, before the description is reset, `pinCheck` reads `/proc/self/maps` and keeps the readable, writable regions of at most 64 MiB, since larger ones are sanitizer shadow memory. It copies each region out with `process_vm_readv`, so poisoned bytes cause no report and unreadable pages are skipped one at a time. Each chunk is masked in its own mmap'd buffer, and that buffer's region is skipped. The last PIN length minus one bytes are carried between chunks, so a PIN that spans a chunk boundary is still found. The result, a count of copies plus the `PR_GET_DUMPABLE` value, goes on the Finalize log line, and the names of regions holding copies go to stderr. PINs of 256 bytes or more, and empty PINs, are not scanned, because the buffer only has 256 spare bytes.

For `claim-slots`, `C_GetSlotList` reports the claimed count: CKR_OK when no list is passed, CKR_BUFFER_TOO_SMALL when the list is too short. With a large enough list it fills in the real IDs and then `kUnknownSlotBase + i` for the rest. The exit status must be between 0 and 255, and `cert-zeros` is capped at `kMaxFileSize`, with a usage message that says 16 MiB. Chatter is only written once the module is initialised.

Tests should check the following:
- An exit rule ends the run with its status after the logged line.
- A crash ends it with SIGSEGV.
- Claiming more than 1024 slots makes the program fail `C_GetSlotList` instead of walking them all.
- Chatter leaves the response intact.
- `cert-zeros` rejects sizes over the cap.
- With `check-pin-wiped`, the count is 0 when the program wipes its PIN and non-zero when it does not.
- Bad arguments to each new keyword produce their usage errors.